When playback starts from a recordings folder that is missing, isn't a folder, or lacks some of the recordings, the user gets "Could not open file ... (-2)". That names a single file and gives a bare error number. The start should instead say what is wrong with the folder, naming its full path and which recordings are missing. File errors should give their cause in words, never as a number.

Today, in the non-IQ branch, StartADCTransfer goes straight to OpenPlaybackFile for rds.dat, mpx.dat and so on, and the first open to fail throws with that file's path and the numeric cause formatted with %i. ThrowFileError, which ReadUnit and Rewind use, also prints the cause as %i. A user with a wrong folder setting therefore sees one file name and "-2". That doesn't tell them the folder itself is wrong, or that other recordings are missing too. I'll check the folder before any file is opened, using a RecordingsFolderFault(m_strDataFolder) helper in the other file. If it returns a non-empty text, I throw it with a trailing newline, as the other messages have. I'm not trying to reword each open failure after the fact, because only a folder check can name every missing file at once. Opens that still fail, for example a folder sitting where mpx.dat should be, keep their per-file message.

For the numbers, I'll switch ThrowFileError and the format strings in ReadUnit and Rewind from %i to %s and pass CauseText(cause).c_str(). The panorama close, seek and read messages in the other file need the same change. The test should pin down each case: no folder, a file given as the folder, none, two, or one recording missing, and a folder in a recording's place, which should report "not a regular file". It should also cover an empty folder setting, where the working directory gets named, and check that no transfer is left running after the throw.